The desk itself ends the host process when the program calls DOS function 4Ch. Fuzz targets and tests must therefore wrap it to intercept that call. The end of the program should reach whoever runs it, and the host program should still shut the desk down and exit with the program's code.

Today main wraps the desk in a DeskHandler and installs that as the interrupt handler before calling ProgramEntry. The fuzz harness shows the problem: it subclasses the handler and throws its own ProgramEnd on 4Ch, because otherwise the desk would end the process. I am moving that signal into the interrupt boundary. The desk becomes a desk::InterruptServer installed directly, and after each serve, once the server reports finished(), the boundary throws ProgramEnd with exitCode(). The fuzz harness then loses its override and its private ProgramEnd, and DeskHandler is no longer needed here.

In main, I install the desk with InstallInterruptServer and catch ProgramEnd around ProgramEntry. On catch I shut the desk down, flush stdout and call std::exit with the code. The fall-through path, where ProgramEntry returns without ending through DOS, keeps its shutdown and error message. A test should pin down that the process exit status equals the code the program passes to 4Ch, that the desk is shut down first, and that output written before the end is not lost.